The main window still carries its own game logic next to the match controller. It keeps its own message line, works out whether the button is enabled, runs Continue, Select and Automatic itself, and takes patter and deck-animation hooks from the session. The engine and card source also report busy state and warnings through separate lambdas wired up in each program. As a result, window and controller can disagree about what the table shows, and every front end repeats the same wiring. The window should only paint what the controller's table model says and pass input straight to the controller.

Today FrmKestrel does more than paint. It has a public ShowMessage that keeps a messageLine_ string, and DrawButtonStrip, UpdateKeyboardMenu and ButtonEnabled, which decide from the options what the button shows. DoAutomatic, Continue, CardSelect and ToggleNonStop are local handlers. PauseForContinue and LocalPause take a QString and run the wait in the window. Several keyboard menu actions go through these window methods, and the others apart from Minimize call the controller behind an `if (controller_)` guard. The session also installs patterText and onBackAnimation hooks, plus busy and warning lambdas on EngineBridge and CardSource. Public accessors (Controller, Renderer, State, Opts) let outside code reach into the window.

The root problem is that two objects own the same state. The controller already builds a TableModel and calls Redraw with the parts that changed. The window nevertheless paints the message and the button from its own copies, and has to be told to refresh them. AddCheck redraws the button strip for the Autoplay and Autoscore options, and ApplyOptionsToMenus does the same. Whenever the two disagree, the button or message line is stale. I want the message, the button and the back animation to come from the model inside Redraw. For that I add private ShowMessage(const TableModel&) and DrawButton(const TableModel&), and I replace messageLine_ with animatedPack_ so the animation follows the pack the model reports instead of an onBackAnimation callback.

I considered keeping the window handlers and having them forward to the controller. That would leave the duplicated enable logic and two ways into every action. Instead, the menu actions call controller_->CardSelect, PressContinue, DoAutomatic and the peg and cursor methods directly. AddCheck always calls OptionsApplied, and its comment says the controller redraws the button, hints, details and sorting. PauseForContinue changes to take a std::string and a patter slot and to defer to MatchController::PauseForContinue, so the patterText hook goes away. RunSeedPanel loses its message argument. The seed wait message that main used to assemble with WithPatter at slot 2 probably has to come from the patter-slot pause now, and I need to check that this wiring actually produces it.

The null guards were only there because the controller might be missing. I make it a precondition instead: the SetController comment says it is set before the window is shown, and main already does this before starting the match loop. The edge case to watch is anything that fires before then, such as ApplyOptionsToMenus during construction. It no longer draws the button, but any other early trigger needs a look.

For busy and warnings, main, the duel tool and kestrel-sim stop installing lambdas and call SetHost on the bridge instead, and main also calls it on the card source. The window gains a private ShowMessageBox and a busy_ flag to serve those calls. The reversion handler that called ApplyOptionsToMenus probably becomes a Host notification as well, and I need to confirm how CardSource now reaches the menus. The simulator used to turn carriage returns into newlines before printing warnings, so AutomaticHost must still report a failing library on standard error in readable form. Its stderr output needs checking.

The onWaitPass comment changes to say that the scripted test user posts input, which the wait then dispatches. This matches input now going through the controller rather than through window methods. Tests should pin several things: keyboard Continue, Select and Automatic reach the controller; the button's enabled state and caption follow the model after an Autoplay or Autoscore toggle; the message line shows the model's text after Redraw; and a library warning reaches the host in both the window and the automatic front ends.